When a paired Mac simply goes silent, with no disconnect and no unpair message, the streams proxied to it stay open indefinitely. A stream's own socket cannot tell whether the machine has vanished or the reader is just paused. Such streams should be reset once the Mac has answered nothing on its link for the silence limit. Its routes should stay in place so its return needs nothing new, and the reset should be logged once.

Right now the service manager reacts to a link's disconnect with handleLinkLost and to an unpair with handlePeerUnpaired. Nothing reacts to a link that just stops answering. The link can report silence, so I wire its silence callback through the same hopTo pattern onto the main queue and into a new handler. I only reset the streams, through a new resetProxyPeer effect that posts resetPeer onto the proxy queue. I don't reuse stopProxyPeer, because stopping would tear down routes, and I want the routes untouched so a returning Mac works without a new reconcile. The handler ignores device IDs that have no link, since a Mac that is already gone has nothing left to reset. It logs the display name and the silence limit formatted with %g, plus "its streams were reset".

The test recorder needs a resetPeers list and a resetProxyPeer hook. The test brings a Mac online with one route and signals silence. It checks four things: exactly that peer is reset, nothing is stopped, the last proxy routes are unchanged, and the incoming service is still connected. A second silence for an unknown ID must reset nothing more and must not log. So the notice line should appear exactly once, which I check by waiting for a possible second occurrence.